While the user types into a grid column to search, the column title shows the typed text but looks like any other header, so it is easy to miss. That title should be shaded with the window's button-shadow colour, set from the window side, so the typed search stands out.

Right now headerData answers the display role for the typed column with tecleado_, and every other role falls through to QAbstractTableModel. Nothing marks that header as different. The model doesn't know the palette, and the window does, so I'll let the window hand over the colour through a small setter that stores a QVariant, fondoTecleado_. headerData then returns it for BackgroundRole, but only on the horizontal section equal to columnaTecleada_. When no column is being typed (columna -1), nothing matches, and the header stays default. If the setter is never called, the QVariant is empty, so the default look is kept. The window still has to call it with its shadow colour, and that call site needs a look.

In the same file I'm also pulling the row-reading loop out of cargaBloque and filaActual into leeDesdeActual. That loop now checks c.marcador().valido() and stops on eof after siguiente, rather than testing !eof() up front. A test should check that the background appears only on the typed section while typing and is gone once typing ends. It should also check that blocks near the start and end of the table still load the right rows.